When an archive file is damaged, the Dutch error message only says to restore it from a recent backup, or to contact Tarnwick if there is none. Restoring from a backup throws away every document added since that backup, even though a damaged file usually still holds nearly all of them. The message should first point users to salvaging what remains, in the app and on the command line. A backup should only fill in what is still missing after that.

Right now ProblemSentence returns message 336 for EngineProblem::Damaged, and its fallback text sends the user straight to a backup or to Tarnwick. Because that is the first thing people read, it steers them to restore an older copy and lose everything written after it, when salvage could have kept almost all of it. I'll keep the same resource id and the same '%s' path substitution through FormatMsg. I'll rewrite only the fallback text so it says to salvage first via the menu path "Database > Bergen…" and the command "quillex-cli salvage", then use a backup for whatever is still missing, then Tarnwick. The ellipsis goes in as the UTF-8 escape bytes.

The other problems must not mention salvage. A file that is in use, missing, unreadable or not an archive at all is not damaged, so salvaging it makes no sense. Translations of resource 336 probably need the same update, and that still needs checking. The table test should gain a salvage flag that is true only for the corrupt case. It should assert that both "Database > Bergen" and "quillex-cli salvage" appear exactly when that flag is set.